The test file for the Skelm poll (the SkelmPollTest fixture and its tests) does not follow the project's formatting style. The access specifier sits at column zero instead of being indented inside the class. Several statements run past the column limit. Trailing comments are not aligned with their neighbours. The file should be brought into line with the formatter's output so that running the formatter leaves it unchanged. This keeps formatting checks clean and keeps later real edits to these tests from showing up buried in whitespace noise. The behaviour of the tests must not change.

This file holds the SkelmPollTest fixture and its tests. It sets up a DPE and one DAE, publishes pages 27, 2B, 2F and 31, and then checks the subsystem, the event log, error descriptions and memory reporting. The logic is fine. The problem is layout. The `protected:` label in the fixture starts at column zero, while the rest of the class body is indented four spaces. A few lines are very long: the Page27 call for LUN 0, the Page2F call inside the CRU loop, the events initializer, the memSystems initializer, and the EXPECT_EQ calls that compare a description against "SP A: " or "SP B: " plus a WhyString. Trailing comments on neighbouring lines are also aligned unevenly.

The cause is that these lines do not match what the formatter produces. The configuration evidently indents access modifiers by two, wraps at a column limit of about a hundred, and aligns trailing comments across consecutive lines. I will format the whole file rather than hand-edit the worst lines. That way the output matches exactly what the tool produces and a formatting check stops flagging it. A hand edit that only looks right would likely still differ from the tool's output in small ways.

There is one alternative I could take: break the long assertions myself at points I find more readable, for example splitting the `find(...) != std::string::npos` expression differently. I will not. Any layout other than the formatter's gets rewritten the next time someone formats the file, so it would not last. The same goes for the awkward result in FailedFirstPollIsUntaggedAndRepeatedAsFirstPoll. There, the trailing comment about the rewind pushes `1u` onto its own line with the comment attached to it. It reads a little oddly. Moving the comment above the statement would be nicer, but that is a content edit, and I want this change to be purely mechanical.

The edge cases are about alignment rather than code. Comment alignment works on runs of consecutive lines. In BuildsTheSubsystemFromThePages, the prefix and suffix comments line up with the device-type comment below them. Likewise, the "CRU 35" comment moves out to match the longer "answered, empty slot" line under it. The spsStatus comment loses one space so it aligns with the fanStatus comment above. None of these shifts touch tokens, so the values being tested are identical: 0x0615u, prefixes 8 and 10, suffixes 6 and 1, the WhyString codes 50, 62 and 64, and the memSystems tuples.

Other test files and sources may have the same drift. They probably need the same formatter pass, but I will check each one rather than assume. The formatter configuration itself should not need changing. Its settings are simply the ones this file does not yet match.

Verification is simple. The suite should build and every test here should pass exactly as before, because no expression or literal changes. Running the formatter in check mode on the file should then report no differences, and that is the real acceptance criterion. Reviewing with whitespace ignored should show only line breaks, which confirms nothing semantic slipped in.